When the temporary file next to the target workbook can't be created, saving fails with an error message that is often wrong or meaningless. The message comes from whatever errno happens to be at close time. Close should report the actual reason the temporary file could not be made.

Right now the WorkbookFile constructor calls TemporaryBeside(path). If that returns an empty string, the constructor just returns. Later, Close sees the empty temporary path and builds the reason from std::strerror(errno). By then a lot of work may have happened: sheets written, formats added, other library or system calls. Any of these can overwrite errno or leave it stale, so the reported reason may have nothing to do with the real failure. It could even read "Success".

The fix is to capture errno in the State at the moment of failure, in the constructor right after TemporaryBeside reports emptiness, and have Close use that saved value. The state struct already keeps failure info this way, with firstError for libxlsxwriter errors, so a plain int openError beside it fits. One thing I still need to check is whether TemporaryBeside reliably sets errno on every failure path. If some path returns empty without setting it, the saved value could be 0 or unrelated, and that code may need its own fix. A test should make the temporary file impossible to create, for example with a nonexistent directory, and then do unrelated work that changes errno. Close should still report the original error, such as ENOENT's text.